Restoring saved plugin state converts stored numbers inconsistently. The editor window size parses strings and casts other values itself, while other fields are read differently. Saved values should be interpreted the same way everywhere so that odd or hand-edited state restores predictably.

Right now `EditorWindowSize::readFrom` accepts int, int64, double or string values. It turns a string into a double with `getDoubleValue` and casts anything else to double. It then rejects sizes outside 1.0 to 100000.0 before truncating to int. The user-model codec does its own thing: it casts the `size` property straight to int64 and the normalise flag straight to bool. The same stored text can therefore read differently depending on which field it lands in. I'll put the conversion into one shared StoredNumber helper with `toDouble` and `toBool`, and have the window size and the codec both use it.

I'm keeping `isNumberLike` and the range check in `readFrom`, so a void or non-number value still leaves the size untouched. The negated comparison also rejects NaN. In the codec, the size check has to run on the double before truncating. Tests should cover a string width like "800", NaN, out-of-range values, and a string size in model state.